Today, when a page asks for a device's settings, it names the device by its row number. The device manage page does this through DeviceSettingsRequested, and the monitor page does the same through ChannelSettingsRequested. The settings page then picks the device at that index. If devices are registered or unregistered between the request and its handling, the index can point at a different device, or at none. Requests should name the device itself. The settings page should show exactly that device, and it should do nothing if that device is no longer registered.

At present DeviceSettingsRequested on the device manage page carries an int row. In its tests, a double click on a registered row, or the registered menu's first item, records 0. With two devices and the second selected, it records 1. The settings page hooks SelectDevice and SelectChannel also take integers. The monitor test shows the weakness: after an earlier device is unregistered, the same line's request changes from device 1 to device 0. The row is only a position in a list that can shift, so it is not a stable identity.

My plan is to make the signals carry a std::shared_ptr<Device>, and to have SelectDevice and SelectChannel take a const std::shared_ptr<Device>&. Another option is to pass the device ID string and look it up again. Passing the shared pointer is simpler, and it keeps the exact object the page resolved. The settings page can then compare it against the registry's current devices. If the device is no longer registered, both requests should change nothing: same tab, same sections, channel selector and scroll left alone. The tab widget's own SelectDevice(int) stays for selecting by position, so a test that used the page's integer SelectDevice should go through DeviceTabs() instead. The monitor page's ShownDevice probably also has to return the shared pointer rather than a raw pointer, because its tests compare it with b.device directly. MainWindow's forwarding and its stub page need the new signatures as well.

In this test file, the handlers should record device->ID.StdString(), with an empty string for a null device so a null shows up clearly. The assertions should then expect the registered IDs: id twice in the single-device test, and ids[1] in the two-device test, both for settings and after the remove item, which must not emit a request. The existing checks that asking for settings leaves the device and its folder in place stay unchanged.